While the battery is charging, the panel's power tile can show a minus sign, for example "−12 W" when a brief load draws more than the charger supplies. Beside the "charging" state this looks contradictory. The tile should show "+" for as long as the reading says it is charging. The tooltip should keep reporting the measured flow with its real sign.

Right now powerTileText just returns BatteryText::watts() of the reading's power. That function picks "+" above 0.05 W, the minus sign below −0.05 W and no sign in between, and then formats the magnitude. So the tile's sign follows the measured power, and the existing test even pins "−12 W" while charging. I want the tile's sign to come from reading.charging instead. When it is not charging, the minus rule below −0.05 W still applies. I don't want to post-process the string from watts(), for example by stripping a leading sign. The cleaner way is to pull the magnitude formatting out into its own BatteryText function (one fraction digit under 10 W, none from 10 W on) and let watts() and the tile each put their own sign in front.

There is one edge case. A charging reading with near-zero power now shows "+0 W" where it used to show "0 W". A missing current or voltage still gives the dash. The header comments for watts() and powerTileText need rewording. The tile test should pin "+12 W" for a negative flow while charging, "+0 W" for the tiny case, and the dash.